The schema checks for entity literals, scope fields and context fields put whatever the policy or schema wrote straight into their messages. A huge entity type path, entity id, attribute name or context field path is quoted in full. The list of known entity types and the permitted enum ids are also listed in full, even when there are thousands. One finding can therefore grow to megabytes and bury the actual problem. Every name quoted in these messages should be cut to a brief form, and long lists should show their first few items and then say how many more there are.

Today `check_one_entity_literal` formats an unknown entity type with `entity.type_path` as written. The second sentence joins every known type name with `join(known, ", ")`. For an id outside an enum, it builds `permitted` by hand, quoting each enum id and joining them all. `check_scope_field` and `check_context_field` do the same kind of thing with `join(field.path, ".")`, the undeclared or non-record attribute, the missing field and the action's display name. None of these is bounded. The schema and the policy text are both input, so a message's length depends on the largest name or the largest list anyone wrote.

The codebase already has what I need. There is a `base::brief`, which cuts a long literal with an ellipsis on a character boundary. There is also a `brief_list`, which quotes the first `BRIEF_LIST_ITEMS` items, each one brief, and then adds "... and N more". `brief_list` currently lives in the temporal extension's messages header, in the `kestrum` namespace. The schema checks shouldn't depend on the temporal extension, so I'm moving `brief_list` into `base/brief.h` next to `brief`. Its test moves from the temporal parse tests to the base brief tests. The temporal binder rendering then calls it as `base::brief_list`, and the old declaration and the `<span>` include come out of the temporal header. While moving it, I'm also giving the list a byte budget, `BRIEF_LIST_BYTES`, for the items after the first. Five items that are each near the literal limit would otherwise still make a long line. The first item is always shown, so a list never collapses to only a count.

Writing a local truncation helper for each call site would be simpler to wire up, but the cut points and the "more" wording would drift between checks. One shared helper keeps every message cut the same way. I'm replacing the hand-built enum loop with a vector of quoted ids that goes through `brief_list`. The empty cases need care, because `brief_list` of nothing returns an empty string. The enum branch has to keep its "(none)" wording when the id list is empty. The known-types branch already uses `MSG_NO_ENTITY_TYPES` when there are no types, and that stays.

For joined paths, I'm applying `brief` to the whole joined text rather than to each segment. That bounds the path as one literal. For the scope messages, `path_text` is computed once and reused, so briefing it there covers the undeclared, not-record and conflicting messages together. The type path, id, attribute, missing field, context field and action display name that get substituted into these templates go through `base::brief`. The temporal typing checks need the same treatment in their own messages. The spellings message there escapes the briefed text, and escaping can make it longer again, so it gets briefed a second time after escaping.

Still to confirm: whether any existing expected-message tests for the schema checks use names long enough to change under this. Short names come out of `brief` unchanged, so ordinary expectations should probably hold.

The tests should pin down the behaviour of `brief_list`. An empty list gives an empty string, and a single item is shown alone. Exactly `BRIEF_LIST_ITEMS` items are all listed. One more item than that adds "... and 1 more", and a very long list reports the right remainder. A single enormous item is cut like a literal. Items after the first stop at the byte budget, and the output for thousands of huge items stays small. I'd also add a test that an unknown entity type with an enormous path, or an enum with many ids, gives a finding of bounded length.